A request made from a worker thread gets its answer on that worker thread. If the connector is deleted on another thread while that answer is already queued to the worker, the worker later runs the connector's reply handler anyway, against an object that no longer exists. Such a late answer should be dropped quietly, with no handler running and nothing like "Received response for" logged. Otherwise shutting down or replacing a connector while worker threads still have requests in flight can crash or corrupt state.

Today a reply handler for a request issued from a worker thread runs on that worker, as workerThreadRequestCompletesThere checks. The handler probably reaches the connector through a plain pointer. Nothing stops the connector from being destroyed on the main thread between the moment the answer is queued to the worker and the moment the worker gets to it. A QPointer-style check does not help across threads: the check and the use can race with a deletion happening elsewhere. So I want a small shared lifetime object, Connector::Life, that the handlers share. It holds an atomic connector pointer and a shared_mutex. A running handler takes the lock shared. The destructor takes it exclusively, then clears the pointer, so it waits out a handler that is running and every later one finds the pointer null and does nothing.

One edge case is reentrancy. A handler may spin a local event loop that runs another handler of the same connector on the same thread, and taking the shared lock twice there could block behind a waiting exclusive lock. To avoid that, whileAlive keeps a thread-local stack of the lifetimes being handled. A nested handler skips locking and only reloads the pointer.

The test has to force the exact ordering, not hope for it. The scripted server answers get_details after a 500 ms delay. A request is started on the worker through an anchor object, and once the server has seen it the worker is parked on a semaphore. I wait long enough for the answer to arrive and be queued to the worker, delete the connector, clear the log, and release the worker. A further queued call proves the worker has drained its queue. Then I shut the worker down and assert that "Received response for" never appears in the log.